A launcher and the running program have to agree on how a display becomes an instance key, and on the socket's file name, reply byte and message framing. Right now each side carries its own copy of these rules, so they can drift apart and handoff breaks. Make both follow one shared definition.

Today displayKey() reads DISPLAY and trims it by hand. It finds the last colon, and if a dot appears after that colon it cuts the string at the dot. So ":1.0" becomes ":1". SingleInstance has its own copies of the rest: the file-name sanitising in baseName, the 0x01 "taken" byte, the big-endian 4-byte length prefix, and a 64 KiB message cap. A launcher that has to find the same socket would need to duplicate all of this, and the copies could drift. I want these rules to live in one plain C++ place, Foundation's instance protocol, so the launcher can share them without Qt. displayKey() then becomes a thin wrapper. It hands qgetenv("DISPLAY") to instanceProtocol::displayKey as a std::string and converts the result back with fromLocal8Bit.

That shared function must keep the current trimming exactly. An empty or unset DISPLAY stays empty. A value with no colon is left alone. A dot that only appears before the last colon is not cut. "host:1.0" becomes "host:1". The test should pin these cases, along with the file base, the prefix bytes and the reply byte, so that both sides are checked against the same expectations.